Edits made while a key map is being read from the device can be lost. If a read is still running when the user changes a key, switches layers, opens or saves a file, or presses APPLY, the read's result can overwrite those edits. A write can also send a key map that the read is about to clear or replace. Edits and APPLY made during a read should instead run once the read is taken, in the order given, on the key map it brought. If the read did not bring the whole key map, they should be dropped.

Today ApplyKeyMap queues the callback, asks m_apply for a scope and calls StartKeyMapWrite, which prepares and runs the write job at once. Pages run their key map reads as ordinary device jobs; the keypad page uses kLoadWorker, for example. So nothing in the base class knows a read is running. OnCommand goes straight to DevicePage, which means a click during a read edits data that the read's take step then replaces, or starts a write of half-stale state. KeyMapWritesStarted comes from m_apply.Started(), which counts what was requested, not what actually went out.

I'll give reads their own worker slot and a StartKeyMapRead helper, so IsReadingKeyMap is just "that worker is running". Pages mark their editing commands with a set of ids. OnCommand then queues those ids in a deque of closures instead of running them. Disabling the controls during a read would lose clicks and would need per-page work, and refusing commands would do the same, so I'd rather queue them and keep the user's intent. ApplyKeyMap queues itself with its afterWritten callback. AfterKeyMapRead covers actions that don't come through commands, such as key buttons. StartKeyMapWrite can still be reached during a read when an earlier write finishes and m_apply hands out the next scope. That case parks the scope in a single held write. It only counts toward m_writesStarted when the write really starts, so a read that began before it is not wrongly judged out of date.

When the read ends and was taken, the held write goes first, then the queue drains. The drain stops if an action starts another read, and the rest waits for that one. If the read was not taken, everything queued is cleared, and a held write is reported with m_apply.Finished(false) and its callbacks cleared. Tests should pin down HeldDuringRead counts, the order of the drained actions, dropping after a failed take, a write resumed after the read, and stopping on a nested read.